When a copy onto the device starts or resumes, the decisions about it can rest on different readings of the device. How much of the partial copy to keep, whether there is room for the rest, and whether the installed version must be deleted first can each come from a separate look at the device. If the device changes in between, the copy can append at a stale offset or wrongly decide whether to keep or delete the installed version. All of these decisions should come from one reading taken right before the partial copy is opened.

Today `beginCopy` works out the kept length of the partial copy with `keptPartialCopy()` and passes that number to `copyKeeping`. By then it is only a number. `copyKeeping` looks at the device again and clears anything in the way, then re-runs `roomForCopy(kept)` with that old figure. `roomBesideInstalledVersion(kept)` asks for free space through its own `freeRoomFor` call. So the append offset, the fit test and the decision to delete early may not all describe the same device state. The check in `beginCopy` only exists to refuse early, before the digest check.

I want `beginCopy` to pass down only whether this is a resume. `copyOnDevice` then takes one fresh measurement after its own look at the device. That measurement holds the kept bytes (zero unless resuming and the partial copy is no longer than the download), free bytes, the size of the replaced files and the bytes still to write. A partial copy that is thrown away or cut short is truncated, so its extra bytes count as free: available space plus partial size minus kept. The same measurement then decides three things: the fit test (free plus replaced is at least the bytes to write), the Append or Truncate mode, and whether the replaced files go first (free alone falls short). The "not enough room" message should still vary with whether bytes are kept.

Tests should cover these cases:
- a partial copy longer than the download, which restarts from zero with its bytes counted as free;
- a partial copy that changes between the early check and the copy;
- the boundary where free space exactly equals the bytes to write.